The help for `launcherctl packages publish` is a single usage line with a parenthetical crammed onto the end ("writes DIR/mod_tarn_version.txt ... signed with --key"). It doesn't say what DIR should contain, what --version accepts, what --digest defaults to, or what --empty-patch and --strict do. A maintainer publishing a release has to read the source to learn these things.

The help should give the usage, a plain description of what the command does, and one line per argument. It should match the richer help the other launcherctl commands now have.

Today the registration for "packages publish" passes two strings to RegisterCommand: the name, and a usage string that carries both the synopsis and a trailing parenthetical explaining the output. The command registry now takes a synopsis, a description, and a list of option-help pairs before the handler. The skin, catalogue and key commands are being moved to that form, so this command has to follow or it won't match the new registration shape.

I'll cut the synopsis at the bracketed key and password-file options. The explanation moves into a description: the command checks the packages in DIR and writes mod_tarn_version.txt, the document launchers read, with each package's size and digest. Each argument gets its own entry, with wording drawn from what RunPublish actually enforces. DIR holds mod_tarn_full.zip and mod_tarn_patch.zip, and the missing-patch warning already names mod_tarn_patch.zip. --version takes digits and dots, as IsComparableVersion demands. --digest defaults to sha256, matching value_or("sha256"), and I'll note that a release key needs sha256. --empty-patch covers a missing patch package. --strict turns warnings into errors with exit 1, matching report.Finish(true) returning nonzero. --key and --password-file get their own entries.

The signing file defines shared OptionHelp constants for the password file and key. They're probably in an anonymous namespace, so I'll write the text inline here rather than share them. I'll keep the password-file wording identical so the help reads consistently. Since this file registers a single command, the lambda wrapper the other files use to avoid GCC's warning about skipped && operands isn't needed. The two reflowed throw and Warn calls are formatting only and leave the messages unchanged. A test should render "packages publish" help and check that the synopsis, the description, and all seven option lines appear.